The comment above the malloc_trim call in the texture upload path is out of date. It gives a figure of about 2 MiB of unfilled heap holes and says nothing of what a trim costs. Readers need the current figure and the cost so they can judge whether the call is worth keeping.

Upload creates the texture with device.CreateTexture from BuildMipChain, fails with an error if that returns nothing, and then calls malloc_trim(0). By then the file's bytes, the decoded and resampled copies and the mip chain have all been freed. The comment justifies the trim by saying that, without it, the holes left by large pictures loaded during play add up to some 2 MiB that later allocations do not fill. That figure is now given as about 3 MiB, and the comment never says that the trim itself takes time. Someone weighing whether to drop the call, or move it off this path, has only half the trade-off.

The only change is to the wording. I state the cost (a millisecond or two), correct the figure to some 3 MiB, and drop the "during play" qualifier. Nothing in the code changes, so there is no behaviour for a test to pin down.